Adding a contact while the contact list is narrowed by a search can leave the new contact out of view. The user confirms "Add new Person", and then the record they just made is missing from the list or is not the current row. A new contact should always be listed and current. If the active name search already matches it, that search should stay as it is. If the active filter hides it, for example a group search, the list should go back to all contacts and the user should be told once why the filter was dropped.

The existing tests in this file cover adding with no filter. cancelledAddStillReReadsToTheLastRow checks that after the "Add new Person" dialog closes, all rows are fetched and recNo() sits on the last row. Nothing covers what happens when the main form was showing a filtered set when the add began: a full-text search from FullTextSearch and btn_fulltextsearch, or a group search from RxDBLookupCombo_groups and btn_groupsearch. After the insert the form probably just re-reads whatever query is active. A new contact that does not match the filter then cannot become the current row. Where exactly that re-read lives in the main form still needs a look.

The behaviour I want splits on whether the new row passes the active filter. One option is to always drop the filter after an add. That would throw away a search the user typed even when it already finds the new contact, so I only fall back to the full list when the contact would otherwise be hidden. The fall-back has to be visible to the user. The search text is cleared, the group combo goes to no selection (index -1) so the controls match what is listed, and exactly one message says why.

I pin this down with one data-driven test over a real Tf_mainForm built from a ProgramDir holding Pellori.ini. The test runs a search, then triggers m_person. A modal handler types "Neumann" and "Nora" into dbedit_familyname and dbedit_firstname and clicks btn_OK. In both cases the current O_NAME must be "Neumann, Nora". In the "neum" case the search text is kept and no message appears. In the group case, which picks the first group, the text is empty, the combo index is -1, and exactly one message is recorded. The combo check at -1 also runs in the name-search case, where no group was ever picked, so there it only confirms the combo still shows no selection after the add.

The test needs QComboBox to reach the group lookup. The other messages the form records still pass through RecordingMessages, so counting messages is reliable. I rely on the first group not containing a brand-new contact, which should hold since a fresh insert belongs to no group.